The address book is fragile at its edges. A first start that is cut short can leave a half-made book that later starts accept. A failed creation can delete a book that another program made in the meantime. A new book gets default permissions when it should belong to its owner only. A file that has the right tables but is missing columns is taken as valid. The next entry number is just the last one plus one. It can repeat a number that is already stored, or go past the highest number the seq column holds. I want each of these to fail cleanly or be avoided. Tests and restore also need to open a book at a chosen path.

Today `create` points SQLite straight at the final path and runs both create statements there. If anything fails, it calls `QFile::remove(path)` and throws a message that always names orvaneit.mdb. That leaves two problems. A start killed between the two statements leaves a file at the real path, and the next `openOrCreate` sees that file exists and opens it. And when creation fails, the remove can delete a book that another process put there meanwhile. `open` passes only the table names to `Connection::open`, so a file with the right tables but the wrong columns gets through. `startUp` takes the newest seq by walking a natural `Recordset` to its last row and parsing the leading digits inline. `nextSeq` then returns `LastSeq + 1` with no check.

For creation, I build the book in a `QTemporaryFile` beside the target, named path plus ".XXXXXX". Qt creates that file readable and writable by its owner only, which gives the permission rule without extra code. I close the temporary file, let SQLite fill it under its own name, and rename it into place only after both tables exist. If the rename fails because a book now exists at the path, I keep that book and do not treat it as an error. I throw only if nothing exists at the path at the end. In that case the error is the SQL error, or the rename's `errorString` when SQL succeeded. Otherwise auto-remove cleans up the temporary file. The message should name the real path with native separators, not a fixed file name.

To reject files that are not ours, `open(path)` asks the connection to require the exact columns of each table. I get those columns by parsing the two create strings, so the schema is written down in only one place rather than in a second list that could drift. The pattern takes each word that follows an opening parenthesis or a comma and comes before a space. That fits the current statements, but I need to check `requireColumns` on `Connection`. I also split out path-taking overloads of `open` and `openOrCreate`, so tests and restore can aim at any file.

The last seq should come from the newest row by insertion, so I query `order by rowid desc limit 1` and run the value through the shared leading-number rule in `TextRules`. I should confirm that the rule trims the way the old inline loop did. `nextSeq` has to respect the seq column's limit of 99999. The fast path stays: if next is within range and the cursor finds no row with that seq, return it. Otherwise I mark every held number from 1 to 99999 and pick the first free one after next. If there is none, I wrap to the smallest free one. Slot 0 is pre-marked so it is never handed out. When every number is used, I throw a message telling the user to delete entries. The cursor also gets `numberNewRows("seq")`. I expect that is what keeps two connections from saving the same seq, but its exact behaviour needs a look.

Renaming `Module1` to `AppState` is a separate task. Every user, including the existing tests, has to move with it.

Tests should pin down the following. A new book's permission bits are owner-only. A kill during creation leaves nothing at the path. A file with missing columns is refused. Two connections never end up with the same seq. The newest row's seq wins for `LastSeq`. A second start still leaves the file byte-for-byte unchanged.